Two test suites each build their own oversized base64 and quoted-printable inputs to check that the host's file converters decode large files the same way as decoding the whole text at once. Their inputs differ and drift apart, so the cross-platform suite and the Windows suite cover different edge cases. Both should use one shared set of large-file cases.

Today the hostsim host-function test `LargeFilesDecodeAsTheirWholeText` builds its own inputs. The base64 is at least 700000 bytes, in lines of 77 repeated characters ending in either CRLF or LF, so the lines split groups of four, and it finishes with "QUJD=ignored". The quoted-printable input opens with "caf=E9 =" and then a 300000-character line, pads with short "line =NN" lines, and ends on a lone "=". The Windows suite builds a separate, simpler pair of inputs for in-place decoding. I want one definition both can call, so I am moving the richer inputs into the shared mail_text_cases header as `largeFileCases()`. It returns a vector of `LargeFileCase` holding the convert function, the encoded text and the expected decoded text from `hostsim::decodeBase64` and `hostsim::decodeQuotedPrintable`.

Sizing matters here. The Windows test ran at 900000 bytes with a 400000-character long line, so the shared cases grow to those sizes. That way the files stay larger than one converter piece on both hosts, and one line is still longer than a piece. The header now needs `<vector>`, host_api.h and converters.h. This test file includes the header and otherwise keeps its loop, writing to "large.in" and "large.out" and checking that `convert` returns nonzero. The expected output stays whatever the whole-text decoders produce, so the test still pins down that decoding in pieces matches decoding all at once, both to another file and over the same file.